Changes to a zone's offset that are not summer time starting or ending, such as Morocco's Ramadan time or Ireland's winter time, are misnamed today. They are told either as summer time or as "standard time changes". They should instead be told plainly as the clocks going forward or back by an amount. Every text the clock can show must still be covered.

AllTexts gathers every text the clock may display, probably so each one can be checked for rendering or fit. For offset changes it builds one text per kind: SummerTimeStarts, SummerTimeEnds and StandardTimeChanges. Each uses a fixed change from 7200 to 5400 seconds on 25 Oct 2026. StandardTimeChanges is being replaced by OtherChange. The sentence for OtherChange now depends on the sign of amountSeconds: "Clocks go forward %4 on …" or "Clocks go back %4 on …". That kind also shows its amount without a sign.

With one amount, only the backward sentence would ever be gathered. So I loop each kind over two "after" offsets. The value 5400 moves the clocks back 30 minutes and 9000 moves them forward 30 minutes, which reaches both directional sentences. For the two summer kinds, the extra pair only produces the same sentence with the other sign. That is slightly odd but harmless for coverage, and simpler than special-casing one kind. A test should pin down that both "Clocks go forward" and "Clocks go back" appear, with an unsigned "30 min", while the named kinds keep their signed amount.